The automatic storm design lays pipes deeper than they need to be. It takes the smallest diameter that carries the flow at the panel's slope, or the smallest one that can carry it on some steeper slope. A larger or steeper pipe that would end higher is never considered. For example, a D600 on 0.003 ends at 48.28 when a D500 on 0.0044 would end at 48.324. Every metre of depth costs excavation.

The design should lay the pipe that carries the flow and ends highest. It should also warn, in one notice box, about any manhole drop larger than GB 50014 allows.

Today the automatic pass picks a diameter first and a slope second. It takes the smallest diameter that carries the flow at the panel's first slope or at the ground's slope. Failing that, it takes the smallest diameter that carries the flow on a slope steepened up to its table limit and 5 m/s full. That is why the current expectations show a D600 on 0.003 at the head, a D1900 on 0.0092 after the D1600, and a D2500 steepened to 0.0063 on the flat line. None of these choices looks at where the pipe ends. A smaller pipe on a steeper slope, or a larger pipe on a flatter one, can leave the lower manhole higher, and every later row inherits that depth.

The rule I want is this. Consider every diameter that carries the flow on a slope it allows. For each, lay it crown to crown, or invert to invert, whichever is lower, from the arriving pipe. Keep the one whose lower invert is highest, and on a tie take the smallest diameter. Among D2500, D2600 and D2700, all ending at 5.35, the D2500 is laid. With this rule the published exam's automatic sheet picks D1400 on 0.0015 instead of D1800 on 0.0005, because it ends 0.2 m higher. The flat line now gets D2400 on 0.0032, then D2900 on 0.0029, and never needs a D3000.

I could keep the smallest-diameter rule and only steepen when that saves depth. But that still compares only a few candidates. Comparing end levels directly covers every case with one criterion, and it is the quantity the designer actually cares about.

A consequence is that a pipe may now leave its upper manhole well below the arriving pipe. This happens when the ground drops sharply and the cover forces the invert down. GB 50014 limits one drop to 6 m behind an inflow pipe up to D200, and 4 m behind D300 to D600. I do not want to alter the levels or fail the run, because the pipes are still valid. The fix is a drop manhole, which is the designer's call. So the levels stand as laid, and the run returns one notice titled "提示". It has one line per offending row, each starting "第N行管道起点跌水Xm，" followed by the limits and the advice to add a drop manhole. Behind pipes over D600 I check nothing.

The tests need reworking. The expected values in segmentWithoutItsOwnArea, the large-pipe test (renamed shallowestOfThePipesThatCarry) and the flat-line test (renamed flatLineNeedsNoD3000) are all recomputed. The flat-line test should also compare each row's lower invert, since that is what the choice now turns on. A new test, dropBeyondTheCodeNamed, covers two D300 rows with the second on ground falling 8 m. It should pin the second pipe at 43.3 to 40.8, the first pipe's lower invert unchanged at 48.545, and the exact text of the single message for a 5.245 m drop.

The property test can no longer assert that there are no messages. For each row it computes the drop from the lower of the arriving invert and the crown-matched level, rounded to the millimetre. It tests that drop against the limit for the pipe above, and checks that the box has exactly those lines in row order, each starting with the expected prefix. Formatting the height needs numberText, so the test includes its header.